Several test files each define their own small helper that finds the visible top-level window of a given screen type: shownScreen in the satellite editor test, shown in others. The copies are identical in what they do but differ in name. Tests should share one helper, so new tests, such as one driving the Version 3 import from the menu, use the same lookup instead of copying it again.

Today this test file keeps its own shownScreen template in an anonymous namespace. It walks QApplication::topLevelWidgets(), qobject_casts each one to the screen type, and returns the first one that is visible, or nullptr. At least two other test files carry the same loop under the name shown. I want a single shared header, shownwindow.h, that provides test::ShownWindow<W>() with the same behaviour. Each file then includes that header and drops its local copy. The namespace and CamelCase name make it clearly test support and fit a shared function. I am not folding it into testmain.h, because only the tests that chase windows need it.

The behaviour has to stay exactly the same: first visible match, and nullptr when none is found. That matters because callers rely on it. The other files use QTRY_VERIFY, which keeps polling until the result is non-null or its timeout runs out. This file checks QVERIFY right after click(), which assumes the window is already visible at that point. The call sites for frmTournamentRounds and frmFlight only need renaming. The existing tests already cover the helper, because they still have to find and drive those windows.